When the node file reaches its cap (MAKS_WEZLOW_W_PLIKU), every newly discovered node is silently dropped, both when merging a list and when adding a single announced node. So a full file ends up permanently holding entries that keep failing, while honest nodes met later are never recorded. I want a full file to make room for a newcomer by giving up the entry that has been failing the longest. Only when no entry is failing should the newcomer be lost. Callers that merge lists also need to learn which entries were actually added, not just how many.

Right now both dodajBezBlokady and scalWezly treat a full file as a hard stop. dodajBezBlokady returns false once wezly.size() reaches MAKS_WEZLOW_W_PLIKU. Otherwise it appends one line with dopiszWiersz. scalWezly keeps an index from kluczWezla to position and fills in known entries with uzupelnij. It pushes new ones onto the end only while there is room. When it skips a newcomer it erases the index slot it had just reserved. The effect is that the first MAKS_WEZLOW_W_PLIKU addresses ever seen own the file for good, dead or not.

The node health tracker, zdrowieWezlow, already knows which entries are failing. I want to ask it for a replacement order with doWymiany over the current list and take positions from that order one by one. That keeps the policy where the failure data lives, instead of re-deriving it here. Both call sites need identical behaviour, so I'll put it in a small helper class that wraps the vector. It appends while there is room. Once the list is full it computes the order lazily, once per merge, so a merge of many newcomers doesn't rescan for each one. It advances a cursor so the same slot is never reused within one merge. When the order runs out, it reports nothing and the newcomer is dropped. When a slot is taken, the evicted node is forgotten by the health tracker, so its history doesn't carry over, and the evicted Wezel is handed back to the caller.

In scalWezly the index needs care. The evicted node's key must leave the index, but only if it still points at that slot. Duplicate lines in the file mean try_emplace kept the first position, so a later duplicate could be the one evicted, and its key may map elsewhere. Checking stary->second == *miejsce handles that. The newcomer's key then maps to the reused slot. I'll also switch the lookup to find before inserting, rather than try_emplace with a guessed position, because the position is only known after insertion. The counter becomes ile, and the new optional dopisane vector receives copies of exactly the entries that went in, defaulting to nullptr so existing callers keep compiling.

In dodajBezBlokady the cheap append path stays as it is while there is room. For a full file it goes through the helper and rewrites the whole file with zapiszBezBlokady, since a replacement can't be expressed as an append.

Other code has to move with this. kluczWezla becomes a shared function declared next to the other Wezel helpers, because the presence code and others want the same identity key. The header comments for scalWezly and dodajNowyLubUzupelnij should describe the eviction rule. The presence listener is becoming a batched writer that calls scalWezly and uses the dopisane list to fire wykryto. That depends on this file reporting added entries accurately.

Tests should pin down several cases. A full file with one failing entry gets the newcomer in that entry's position, and the failing node is dropped. A full file with no failing entries leaves the file unchanged and returns zero. One merge with more newcomers than failing entries fills each failing slot once, in the tracker's order, and drops the rest. A duplicate key in the file doesn't corrupt the index when its second copy is evicted. The dopisane output matches the return count.